The identity index that rejects rows sharing too many picks with an accepted row picks its strategy once, at construction, from the row length and the limit. When subset hashing is allowed it is used from the first row, even while the key is small and counting common picks over the candidate's cells would be cheaper. Every accepted row also stores up to 70 subsets in a node-based hash set, so memory for a full key page gets too large. I want the index to stay cheap on small keys and fast on large ones, with bounded memory, and to give the same answers as now.

Today the constructor sets `subsets_` when `subsetSize_` (the limit plus one) is at most 10 and C(picks, subsetSize_) is at most 70. Once it is set, every accepted row puts each of its (m+1)-subsets into a `std::unordered_set<Key, KeyHash>`. Otherwise `rowsOfCell_` keeps, for each cell, the rows that hold it, and `rejects` counts common picks only over those rows. The choice never changes. A short key therefore pays the full cost of subsets from the start. A large key pays up to 70 heap-allocated set nodes per row, and that is the memory problem.

The trade-off really depends on how long the cell lists are. Counting touches about the sum of `rowsOfCell_[cell].size()` over the candidate's cells. A subset lookup touches C(t, m+1) hash probes. So I will always start with counting and switch when that sum exceeds some multiple of the subset count; I'll use 24 lookups' worth (`kCountsPerLookup`). The check runs in `rejects` before each answer, and the switch goes one way only. Once subsets are in use, the per-cell lists stop growing, and the check is skipped because `subsets_` is already set. For the memory side, I will lower `kMaxSubsets` to 35. I'll also replace the unordered_set with a small open-addressing set of 16-byte keys that probes linearly, grows at half load, and starts at 1024 slots. A key with `lo == 0` can mark an empty slot because cells are never 0, so no real subset packs to zero low bits. The header has to say this, and I should confirm it holds for every caller. The hash mixes `hi` into `lo` with a splitmix-style finalizer.

An alternative would be to keep deciding up front using an estimate of the key size. But the constructor only knows picks, the limit and the cell count, not how rows will spread over the cells, so a measured switch is more reliable.

Switching needs the rows that were already accepted. While subsets are still possible, I'll keep a flat copy of their cells in `rowCells_` and rebuild the subsets from it in strides of `picks_`. That assumes every added row has exactly `picks_` cells, so I need to check that callers guarantee this. After the switch I free `rowsOfCell_`, `common_` and `rowCells_`. The row id can come from `common_.size()`, which makes `rows_` redundant. `forEachSubset` becomes `anySubset`, taking a pointer and a length so it can walk the flat buffer, and returning whether the callback stopped early. `rowsOfCell_` is now always sized, and `max(cellCount, 0)` guards against a negative count. `never_` still short-circuits both `rejects` and `add`.

`clear()` goes away, because resetting would also have to undo a switch. Any callers of it need a look, probably to rebuild the index instead. I'll add `subsetsPossible()` next to `usesSubsets()` so tests and callers can tell the two apart, and I'll update the header comment to describe the new flow.

Tests should pin down several things. A key with few rows stays on counting. Many rows over few tips flips `usesSubsets()` when subsets are possible. The configurations where subsets are not possible never flip. A row that shares more than the limit with a row added before the switch is still rejected after it, and one at exactly the limit is still accepted. Accept and reject decisions should match a brute-force comparison across the switch. The limit above the pick count (`never_`) should accept everything.